The elastic network model class carries the whole eigen data file interface itself: file naming, reading, writing, sparse detection and the last refusal message. That makes the class broad and the file handling hard to work on alone. Eigen data file handling should be reachable as its own component of the model. The tests and the loader that inspect file errors or pick input files should go through that component, and file behaviour should stay the same.

Today ElasticNetworkModel declares setFileNames, getMainFileName, getYFileName, writeEigenDataToNewFile, writeEigenDataToStream, inputMainFile, inputYFile, mainFileIsSparse, inputEigenDataFiles, readEigenDataFromOldFile and getEigenFileError directly. It also holds mainFileName, yFileName and eigenFileError as its own state. The bodies live in io/EigenDataFiles.cpp. I am moving that state and behaviour into a member object reached through files(). The model keeps thin forwarding wrappers for the calls it still uses heavily: setFileNames, the two writers, inputMainFile, inputYFile and readEigenDataFromOldFile. Forwarders for every call would undercut the split, while dropping all of them would touch many call sites for little gain. Reading the error, the file names, sparseness and the multi-file input selection move behind files() only. mainFileIsSparse currently reads m_modes.sparseFileModesOffset, so the new component probably needs a reference back to the mode set. The header has to include enm/io/EigenDataFiles.h.

In this test file, the plain-text and ElNemo tests only stream the error on failure. I switch them to eln.files().getEigenFileError(). The round-trip tests and the loader need the same switch, including inputEigenDataFiles and mainFileIsSparse. Behaviour must not change. The existing tests should keep pinning the error text after a refusal, the missing and refused eigenvalue counts, and the bit-for-bit round trip. The moved accessors must still return the same names and messages.